When a colleague saves over a document that someone else owns, on a disk that records file owners but not user extended attributes (for example an NFS share exported without them), the write cannot be journalled. A whole-file replace is no option either, because the new file would belong to her. She should be refused plainly, with a message that names the disk as the cause, and the document and its folder should be left exactly as they were.

Today, when recording the original fails, `cte::ReplaceFileContents` returns `cte::kCopyCannotBeRecorded` (the earlier test "AWriteOverAFileThatCannotBeRecordedIsRefused" covers this). What is not pinned down is the case where the attribute is refused with ENOTSUP rather than ENOSPC, and the writer is not the owner. In that case the code must not fall back to writing a new file and renaming it into place, because the new file would carry the writer's uid and the owner would lose the document. `cte::WriteFailureText` also has to tell the user about the disk, not just give a generic failure. So the failure code for this case stays `kCopyCannotBeRecorded`, and the text has to recognise that the attribute is unsupported and say "o disco desta pasta não guarda atributos estendidos". That wording probably needs adding in `WriteFailureText`, or the errno needs carrying through to it. I still need to check how that function tells the cases apart.

The test runs only as root. It makes the folder 0777 and the document 0666, owned by 1001. It makes the refusal hook reject "user.cte.original" with ENOTSUP, writes as uid 1003 through `CallAs`, and then puts the hook back to its defaults. It checks four things: the returned code, that the message contains that phrase, that the content is still "old", and that no temporary or journal file is left beside d.xml.